The realtime-safety notes on the session server's header are wrong. The class comment says tick allocates only the source list, one payload per listener and the outgoing list, plus the roster when players time out. In fact a tick can also allocate when a new player's buffers and Opus decoder are first made, when a decode or encode fails, and when debug logging is on. handle and the free functions say nothing about allocation at all. The notes should state exactly what each call allocates, so that anyone reasoning about realtime behaviour can trust them. Other headers in the project are getting the same treatment.

Right now the class-level comment on Server says realtime-safe, with a list of what tick allocates. That list is incomplete. A player who has just joined has its buffers sized on the first ticks after the join. Its Opus decoder state is made on its first Opus frame, because the codec header says the Decoder builds that state on first use. A failed decode or encode allocates its CodecError text, and a debug log line gets formatted when that level is enabled. The timeout path frees the player and sends a roster, and the broadcast behind that allocates too. So calling the class realtime-safe is misleading.

I'd rather not leave a long caveat on the class. I'll mark the class "Realtime-safe: no" and point to tick for the details. The full accounting belongs next to tick itself: the steady-state allocations first, then each transient case. handle gets a short note. It allocates its replies, and a join also allocates the player's state. roster_packet and broadcast both allocate. next_player_id only walks ids against the players map, so I'll note that it does no allocation. I'll double-check its body to confirm that before I write it down. This follows the convention the codec, jitter buffer and capture queue headers are adopting: a plain yes or no, with the exceptions named.

This is a comment-only change, so nothing in behaviour changes. If anything is tested, it would be an allocation-counting test of a steady tick, with two players that have already exchanged frames. That test should show only the source list, one payload per listener and the outgoing list being allocated. It's worth checking whether such a test exists before claiming more.